This POSIX file-helper unit still carries a general path-separator search next to its directory-creation and open-file-name code. It belongs with the other string/path utilities and not in the platform layer. The unit should keep only the POSIX-specific helpers, and its header comment should describe that narrower scope.

The unit currently defines FU_FindLastSeparator. It walks a null-terminated UTF-16 buffer, tracks the last '/' or '\\', and returns a pointer to it, or null when the input is null or has no separator. Nothing in it touches POSIX. It is pure string scanning, yet it sits beside FU_CreatePath and the descriptor-name helper, which do depend on sys/stat and friends. I want the file to hold only the OS-bound pieces, so I am dropping the function here and rewording the top comment to "Directory creation and names of open files, over POSIX."

I could keep a thin forwarding wrapper, but that would leave the misplaced declaration alive. Instead the function has to live in a platform-neutral spot, and the declaration in tqcore/fileutil.h probably needs to move or be removed so there is no duplicate symbol or dangling prototype. Callers still need a look to confirm they include the new home. A test should pin down the same behaviour there: a null input gives null, a path with no separator gives null, and with mixed separators the last one wins.